The contest log has no copy on disk. If the browser's storage is lost, every QSO is gone. The page should be able to send its ADIF export to the local service, which keeps it as a named .adi file in a "Backup" folder next to the executable. Naming, size and origin rules should match the EDI save. The copy is rewritten often, so it must never be half-written. A full disk, a failed write or two saves of the same name at once must leave either the old file or the new one complete, with no stray temporary files left in the folder.

Today saveEdi opens dir / name with an ofstream in truncate mode and writes the bytes straight into it. It reads errno afterwards to explain a failure. Truncation happens before the first byte is written, so a write that fails partway leaves a short or empty file where the previous one was. For EDI files saved once at the end of a contest, that was tolerable. A backup of the log is rewritten over and over, though, and it exists to survive accidents. Losing the last good copy on the very save that failed defeats its purpose.

The fix is a general saveFile. It writes the bytes to a temporary file in the same folder and renames that file over the target only after the write has completed. If either step fails, it removes the temporary file. The temporary name has to satisfy two rules. First, it begins with a dot, which validFileName refuses for real names, so a temporary file can never collide with a saved file. Second, it carries a clock stamp plus a static atomic counter, so two saves of one name running at once each get their own file and the later rename simply wins. I'd rather not use a fixed ".tmp" suffix, because concurrent saves would then write into the same temporary file and could interleave. For tests, saveFile takes an optional WriteFault hook, so a "No space left on device" failure can be simulated without filling a disk. The write and the rename go into writeNewFile and replaceFile. I still need to check how those handle platform differences, especially replacing an existing file on Windows.

Name checking is currently hard-wired to ".edi" in validEdiName. I'll generalise it to validFileName(name, ext), keep validEdiName as a thin wrapper, and rename the character predicate to nameChar. Both routes then follow one rule. The stem is limited to 100 characters of letters, digits, dot, underscore and hyphen. The name may not start with a dot, and the extension must match exactly in case. That means "a.ADI", "a.edi", paths, backslashes, a stem of 101 characters and ".x.adi" are all refused with "bad name" before any folder is created.

To avoid copying the EDI handler, I'll factor the route into saveRoute(config, folder, ext). It wraps everything in guarded, checks the name, refuses bodyTooLarge or anything over kEdiBodyLimit with "bad body", saves, and replies with the JSON path. The EDI route and /api/backup (folder backupDir, which is exeDir / "Backup") both use it, and addBackupRoutes registers the new one. The guard tests elsewhere need /api/backup added to kGuarded and to the refused-request cases, plus a check that no Backup folder appears. Because the errno reading goes away, cerrno and fstream are no longer needed in this file, and atomic and chrono are.

Edge cases I want pinned down. A rename onto a name held by a non-empty folder has to fail cleanly, leaving no temporary file behind. A refused request must leave the existing copy byte-for-byte unchanged. The request in question is either a foreign Origin, which gets 403, or a body one byte over 8 MiB, which gets "bad body". Non-ASCII ADIF content such as "Køge" has to round-trip exactly, and the returned path must decode as UTF-8 to the expected location. A backup must not touch the EDI folder.

The tests cover all of this. One checks the backup route's name and refusal rules. Another injects a fault and confirms the old file stays whole, the hook ran exactly once, and the folder holds only log.adi. It also checks the failed rename, and that a successful save replaces the content entirely. A third starts eight threads writing versions of different lengths to the same name. Each must succeed, the final file must equal exactly one version, and no temporary file may remain. A small namesIn helper lists a folder's entries for these comparisons.